The exchange-check test that compares every target's verdict against a full review of the grade on a copy is slow. For each candidate target it reviews the unchanged held timetable from scratch, although that timetable does not change within a round. It also runs three random school rounds. The test should finish noticeably faster. It should still compare a few hundred targets against a full-grade review, and it should still see all three shades across the random schools. The guarantee it gives about the incremental check must stay as strong as it is now.

Today `expectedShade` takes the held timetable and the list of moves. It copies the timetable and applies the swaps, then calls `reviewAll` twice: once on the copy and once on `held`, to get the `before` problems. The test calls it for every target of every pick in every round, so the `before` review is repeated for each target even though `school.held` is fixed within a round. That wasted full-grade review is probably the main cost. Running three rounds of `SmallSchool` multiplies it further.

The clean fix is to have `expectedShade` accept a precomputed `const Problems& before`. The test computes it once per round with `reviewAll(school.data, 0, school.held)`, right after building the `ExchangeCheck`, and passes it into each call. That halves the reviews per target without changing what is compared. The shade logic still diffs `before` against `now` through the same `anyNew` comparison, so the verdicts it produces stay the same. I prefer this to caching inside `expectedShade` or memoising `reviewAll`, because those would add hidden state to a helper whose job is to be an obviously independent oracle.

I also want to drop from three rounds to two. Fewer rounds means fewer compared targets, so the `compared` lower bound has to fall from 300 to 200. It should still be high enough to show the loops really ran over many targets. The risk with two rounds is the final assertion that `seen` holds all three shades, because fewer random schools give less chance to hit every shade. To offset that, I raise the history teacher's lessons from 2 to 3. "历史师" is shared by every class in the grade, so more of its lessons should make teacher clashes more frequent. That probably makes the worse shades show up reliably in two rounds. I should check that the per-class lesson total still fits the week grid that `SmallSchool` builds, since adding a lesson per class changes how many slots are filled.

The test should still pin down, for every target of both picks, that the incremental verdict equals the full-review shade. It should check that more than 200 targets were compared and that all three shades appear. The failure message still carries the seed, pick and target, so a failing random school can be reproduced.